The terminal pane shows passwords in plain text. With Debug on, read answers such as "*WRCP: …", "1_Password=…" and "_Data5=…" show up in full, and so does the remote login password. This happens in both the text view and the hex view. The pane should hide them the same way the traffic log file and the command line's debug output do, and leave all other text untouched.

Right now AppendToTerminal puts received text straight into content_ through AppendTerminalText, or rebuilds the hex view from HexLog and CharLog with HexDumpView, so nothing is masked in either view. The file log already masks password fields through MaskPasswordFields and MaskPasswordFieldsInText. I'll reuse those rather than add a second pattern set. I'm also adding a masking helper for the text view that blanks the login secret and then applies the field masking. A password can arrive split across two chunks. Masking the whole accumulated content again on each append handles that, because masking text that is already masked changes nothing. In the hex view, stripping the field out would shift every later byte. So I decode the bytes from the hex column, mask each CR/LF-delimited line in place, and write 2A and '*' over the changed positions.

The login secret lives in loginSecret_ and is passed to both views. When the port is no longer open, RefreshTerminalInfo clears it, and I zero its bytes before the clear.

A test should cover whole and split chunks, each field form, and the login secret. For each it should check that no part of the secret survives, that surrounding text like "*WRCP: " is kept, and that the hex view's size matches the unmasked dump.